A position's rows in a portfolio tree list only its open lots. Sales and fully closed lots never appear, so a sale typed wrong, or one that closed the position, cannot be seen or taken back. Every transaction should appear as a row under its position.

Under a position such as Alpha Corp in the growth portfolio, the tree now shows one child row per open lot. The walkthrough test pins that down as a single row: quantity 30.0000 in column 5 and price 12.0000 in column 4. Once a lot is fully sold, or once a sale is entered, nothing about it remains in the tree. The user therefore has no row to select in order to remove a bad sale. For a sale that closed the position, probably nothing shows under the position at all.

I want the children to be every transaction in order: the first buy (100.0000 at 10.0000), the lot still partly open (30.0000 at 12.0000, i.e. only what is still open of it), and the sale as a negative quantity (-120.0000 at 15.0000). Column 6 should carry a figure, 360.00, only for the open part, and stay blank for the closed lot and the sale. The existing expectations need updating to all three rows, plus a column 6 check. A separate test should cover removing a mistyped sale and a closing sale, which probably has to keep a fully closed position visible.